The "near" command walks every record of the articles index and then looks up booked quantities through the check code, and it does all of this silently. On a large table it looks hung. Like the other long-running commands, it should show a progress line on standard error, labelled with the command's name, through both the index walk and the booked-quantity lookup.

Right now runNear builds NumberGroups by skipping through the index one record at a time until the end. It knows the total count up front but reports nothing. After that, it opens a CheckSession to look up booked quantities. That session's console UI keeps the progress position and drops SetProgressMax, so it shows no bar either. There is a progress helper in progress.h, so I'll use it. I create a Progress named "near" with the count before the loop, step it once per record right before DbeSkip, and finish it after the loop ends.

The session part changes shared code. ConsoleCheckUi needs a label so its line names the command. CheckSession therefore takes one, and runCheck passes "check". Its Progress is created in SetProgressMax. The check resets the bar to 0 when an operation ends, so position 0 drops the line and any other position shows it. If no max was ever set, a position change does nothing visible. A test should verify that step counts match the record count, that the line carries the right label for each command, and that resetting to zero clears the line.